The conversation scorer's per-line bound builds the full word masks for every candidate line before it can reject one, which is slow on large files. A cheaper first-pass upper bound is wanted, so that most lines can be rejected before any per-word work is done.

Right now ConvScorer::bound needs LineWordMasks results, meaning whole and inside hits for each distinct word, before sentenceBound can run. The NeedleScanner already holds nibble tables over the same distinct words, and a single vector pass over a line with those tables can tell which needle groups (text k goes to bit k % 8) may start somewhere in the line. If I count, for each of the 256 group sets, how many of each sentence's words fall in a set group, and treat every such word as a whole hit, I get a bound that is never below bound(), at the cost of one scan plus a count of spaces.

So NeedleScanner needs groupsIn(line, readableEnd) and groupOf(text). The wide path reads past the end of the line, so it must only run when at least kGroupReach bytes are readable after the line, AVX2 is present, and narrow testing mode is off. Every other case returns 0xFF, which means all groups and therefore a looser bound that is still correct. A text that is not a needle gets group 0. In ConvScorer I want to split out memoBound so that both paths share the memo. Tests should pin down that quickBound >= bound, that the result is 0 when no group can occur, and the fallback when readableEnd is null or too close.